The tariff examples only check excess values that land exactly on a table row, such as a 75% axle overload. Values that fall between rows, like 55% on an axle or 48 tonnes gross, are not checked. They should be charged at the next higher row, and a regression should not go unnoticed.

The examples list pairs a vehicle builder with expected output keys such as "Axles/1/OverPercent" and "Axles/1/Tariff". The axle case already there sits on a row boundary at 75%, so it cannot tell a lookup that takes the covering row from one that takes the row below or picks the nearest row. The tariff tables are stepped, so an excess between two rows should be charged at the upper row. Neither truncating to the lower row nor interpolating fits that. The lookup code itself probably still needs a look to confirm it does this.

I am adding two examples. The first is a two-axle vehicle with Precalc set and Error cleared on axle 1. I expect OverPercent 55 and tariff 5215, the 60 row. The second is a multi-axle vehicle with TotalWeight 88.5. I expect an Over of 48 and tariff 3255, the 50 row. Together they cover rounding up in both the per-axle table and the gross-weight table, and the existing 75% case still covers a value that sits exactly on a row.